On the record edit screen, long values such as a 35-letter address are simply cut off by their fixed-width labels, and the user cannot see the rest. Labels should instead show what fits, ending in "…", with the whole value as a tooltip.

Today addDisplayLabel in EditRecord builds a plain QLabel by hand. It sets the object name and plain-text format, then gives it a fixed width of FieldWidthTwips twips. When a value is wider than that, the text is clipped with no hint that anything is missing. Another screen probably needs the same fix, so I want one shared shell helper and not per-screen code. I will use Controls::elidedLabel(name, nullptr) to make the label. It should return an ElidedLabel that is still a QLabel, so the existing font, fixed width and column binding keep working unchanged. It probably also keeps the plain-text format and the object name. I need to check that.

Edge cases: values that fit must not be elided and must have no tooltip. The tooltip should be set once the label is painted. In editing, the text box must still hold the whole value. A test should fill lblEstateAdress and lblAdress1 with 35 wide letters. It should check that text() is the full value, that isElided() is true, and that the tooltip matches after a grab. It should check that lblEstateCity is not elided, and that clicking cmdEditEstate puts the whole address in txtEstateAdress.